Reading MaxJobDownloadSize in TCopyJob::ReadFromIni triggers an implicit narrowing conversion warning. It is the only field in that block that does. We want the file to compile cleanly under strict conversion warnings, and the settings read from the INI must not change.

ReadFromIni fills each count-and-size field with ini.ReadInteger(section, key, default), and the default comes from the matching field of d. MaxJobDownloadSize's default goes through the same call as MaxFileCount and MinFileSize, but it alone causes a conversion diagnostic. That suggests its field type is probably wider than, or differs in sign from, the int32_t default parameter that ReadInteger appears to take. I still need to check the field's declared type to be sure. The returned value is assigned back into j.MaxJobDownloadSize, which is probably a widening conversion and harmless.

I prefer an explicit static_cast<int32_t> on the default argument. It makes the existing narrowing visible without changing behaviour. Changing the field's type or adding a 64-bit ReadInteger overload would ripple into other code, so I leave those out. One edge case: if the default ever exceeds the int32 range, the cast truncates it just as the implicit conversion did. A test should confirm that an INI with the key present, and one without it, still yield the same MaxJobDownloadSize as before.